When SIGTERM or SIGINT arrives, any wait for a server (connecting, a reply, an Oracle call, the SSH tunnel) is dropped at once. A reply that is already on its way is lost. Waits should get a short grace to finish, so nearly-complete work is kept. The run must still exit within two seconds.

Today WaitForSocket checks StopRequested() at the top of every poll slice and returns Stopped as soon as a stop is flagged. The Oracle break watcher likewise calls api_.Break the first slice after the request. So a reply arriving a few hundred milliseconds later is thrown away. I want both places to look at StopGraceOver() instead. That gives in-flight calls about a second, and stop_request.h keeps the grace logic in one place rather than each waiter timing it separately. A call that finishes by itself within the grace is then left alone.

In the header I update the Stopped comment and the WaitForSocket comment to say a stop ends the wait only after its grace. The help text changes from "ends at once" to "gets one more second", still within two seconds overall. Tests should pin down three things. An unlimited wait ends at least grace plus the stopper's delay later, but under 2.5 s. A socket that becomes ready within the grace returns Ready. ClearStopRequest resets the grace state too.